The XML reader has two ways to look up an attribute in expat's list: get its value, and ask whether it is there. Each walks the name/value pairs with its own copy of the same loop. They should share one lookup so they cannot drift apart. What callers see must not change.

Today `attributeOf` steps through `attributes` two entries at a time and returns the value of the first matching name, or "" if none matches. `hasAttribute` repeats the same walk, including the check for a null array and the stop at a null name, but returns true or false. The obvious shortcut is to have `hasAttribute` call `attributeOf` and test for emptiness. That is wrong: an attribute present with an empty value would then count as missing. So I want one file-local helper in an anonymous namespace that returns the value pointer, or nullptr when the name is absent. `attributeOf` maps nullptr to "", and `hasAttribute` compares against nullptr.

Public signatures stay the same, so callers should not need to change. Edge cases to keep: a null `attributes` pointer, and a repeated name, where the first match wins for both functions. A test should cover four cases. A present attribute with an empty value: `hasAttribute` is true and `attributeOf` gives "". A missing attribute: false and "". A null list. An ordinary value that comes back intact.